An order whose bag is committed whole is only looked at on its first sighting, and it waits a full poll interval before it is packed. A quick second look at those newly seen orders is wanted, so that such bags reach the machine soon after they first appear. Rows still arriving should keep the order waiting.

The change to this file is in the test double, FakeView. Today it records "timer on" and "timer off" in its log and tracks whether the waiting list is open, but the BridgeView interface is gaining two pure virtuals. One is StartTimerSoon(int ms), which makes the stopped timer's next tick come after `ms`. The other is ContinueWaitingList, which reopens the waiting list so a second look can add to it without clearing it first. FakeView must override both or it no longer compiles.

For StartTimerSoon I log "timer on " followed by the milliseconds and " ms", and set timerRunning. That way a test can tell the short tick apart from the plain "timer on" of a full poll. The new bridge test checks exactly that string, built from kSecondLookMs, and checks that it is absent when nothing new is pending. For ContinueWaitingList I only set waitingListOpen to true. StatusView's real version does nothing, because its lines are simply added to what the list shows, so the fake needs no log entry for it.